Exporting a pad whose name is very long, possibly up to 4096 characters, builds a file name the file system rejects, so the export fails. The exported file's name should always fit the file system, even when a counter is appended because the name is already taken.

Right now KivPadExport::fileFor joins legalStem of the pad name, a dash, the pad index padded to two digits and ".wav". It then hands that to getUniqueTempFile. Nothing limits the length. A kit or pad name can be up to 4096 characters long, so the file name can go past the per-name byte limit, and creating the file then fails. The stem has to shrink while the "-NN.wav" suffix stays whole, because the index and extension carry meaning. So I use KivFileNameLimit::fit with the stem as the part that gets cut and the suffix kept.

getUniqueTempFile can add a counter when the name is taken, so I budget four bytes fewer than KivFileNameLimit::defaultMaxBytes. That leaves room for something like "_000". I use the default limit, not a per-folder one, because the export folder is fixed here.

A test should pin down a very long pad name, including multi-byte characters, and check three things. The result stays within the limit in UTF-8 bytes. It still ends in the index and ".wav". It does not split a character.